When the compiler library cannot be loaded or lacks its CreateWriter entry point, the reported error details hold only the library path. That is not enough to diagnose the failure. The details should also carry the system loader's reason, such as a missing file or a missing symbol, while still starting with the path.

Today CCompilerLibrary runs dlopen in its constructor and dlsym in GetCreateWriter, and it discards any failure text. Compile then passes libraryPath alone to SetError, for both LCERR_LITGEN_LOAD and LCERR_LITGEN_ACCESS. I want the library to capture dlerror at the moment each call fails. It should keep the path, and build the failure text from it. glibc's dlopen message usually names the file already, so I use the message as it is when it contains the path. Otherwise I prefix "path: ". If dlerror returns nothing, the text falls back to the bare path. Before calling dlsym I clear dlerror, so a stale message does not leak in. GetCreateWriter can no longer be const, because it records the failure.

The driver tests should not hardcode the full loader message. They check that the details begin with the path, and that they contain "No such file or directory" for a missing library or "CreateWriter" for a module without the entry point. The control-level test asserts the same. For a file that is not a module, it only checks that the details begin with the path and carry text beyond it. The package import error gets similar treatment, with strerror text such as "Is a directory".